When a EULUMDAT (.ldt) file is cut short inside its first 26 header lines, or is empty, loading it does not clearly say that the file is incomplete. It reports whatever the missing header lines make look wrong. The error dialog for any refused file also never says which file it is about, which is confusing when several files are opened at once. A file cut anywhere should get the same two-part "incomplete" message: how many lines it has, and how many it needs (26 while the header itself is short). Every refusal should end with the file's path, and the open document should be left unchanged.

Today `CheckAndRead` takes up to 26 lines into `head` and builds a `Header` from them however many it got. It then reports `HeaderMessages(h)` and returns early when the counts are invalid. A file cut inside its header therefore never reaches the line-count check at the end. That check is the only place that produces the `LdtIncompleteText` message with "There are N lines in file, but they must be M." So an empty or truncated file is probably described by header faults caused by blank fields, not by the plain fact that it stops early. Separately, `LDTFile::LoadBytes` passes `read.error` straight to `ShowError`, so the message carries no file name.

The fix I want is to return early, right after `take(26)`, when `head.size()` is below 26, reporting the lines present against a requirement of 26. I could instead let `Header` parse the partial lines and try to work out `requiredLines` from whatever counts survive. But line 26 is what tells how many more lines are needed, so a short header cannot honestly name a larger total. Twenty-six is the only number the file can be held to. Because the incomplete text is now built in two places, I'll move it into one small helper, `IncompleteMessage`, so both paths produce exactly the same wording. I'll also extend the `ValidateEulumdat` comment to say which required count an incomplete file gets.

To name the file, `LoadBytes` appends a line feed and the path to the error. Most refusal messages end in a line feed, but the incomplete pair does not. Appending blindly would give an empty line for some messages and not others. So I'll trim trailing line feeds from the error first and then add exactly one before the path. For a message that already ends in one, such as `LdtTypeOutOfRangeText` (probably), the result is that text followed directly by the path.

The edge cases are these. An empty file should report 0 lines against 26. A file of exactly 26 lines must not take the new early return. It should go on, fail while reading its lamp set or tail, and then hit the existing count check against the full requirement. A file one line short of the full count still needs the message to cite the real `requiredLines`. A refused load must also leave a previously loaded document alone: the same `path` and the same intensities.

The test should cut `pyldt_sample4.ldt`, which has 362 lines, at several points. The cuts should cover empty, inside the header, exactly at the header, inside the lamp set, inside the C angles, inside the gamma angles, inside the intensities, and one line short. For each cut, check `ValidateEulumdat` against the exact expected text, with 26 or 362 as the requirement. Loading the cut file should raise exactly one new Error-icon message equal to that text plus a line feed and the path, and the earlier document should be untouched. One non-truncation refusal, an out-of-range type on line 2, should confirm the path is appended there too. While in the test file I'll also fix the misaligned comment in `PlaneQueries`.